The networking code compares against bare magic values: a peer version of "74" to detect an old peer, and 9 for a failed host state. Because their meaning isn't obvious, and the same values recur across files, they are easy to get wrong. They should read as named, shared values.

Right now Connected() calls NetConnectRemote() and then reports success with Com.NetHost != 9. StartInternetGame() decides whether a peer is current with !Version_AtMost(Com.PeerVersion, "74"). Nothing at either site says that 9 means the remote connect failed or that "74" is the last old-protocol version. The same "74" test also appears in the old-peer checks, the remote deal, the layout and join handling, and chat, so one meaning is spread across many literals.

I'm putting the meanings in one shared header, common/NetCodes.h, and using kNetHostFailed and kOldPeerVersion here. The other files switch over at the same time, along with sound-mode and net-game literals. A local constant in each file would duplicate the values, so I'm not doing that. Behaviour must stay the same: the constants have to hold exactly 9 and "74". A test should confirm that a peer at "74" still takes the old path, a newer peer sets NetReady, and a NetHost of 9 makes Connected() return false.